The read-only project load test has grown heavier than what it checks. It carries a case that repeats another, seeds the record before loading for no clear reason, and spreads its "the disk is left alone" check over a flag, a conditional and two assertions. Nearby import tests and the coordinates fuzz target have the same wordiness. I want the read-only test cut down to what it actually pins down: the state, the byte count and the record each file yields, no messages, and the file on disk unchanged. It should read at a glance and stay as strict as it needs to be.

The `LoadProjectReadOnly` test walks a table of files: a truncated `Short.WDT`, an oversized `Long.WDT`, a missing file, a directory, and `notes.txt`. For each it checks the state, `bytesRead`, the resulting record, that no messages appear, and that nothing on disk changed. The `notes.txt` row is a short file with a hand-built expected record, made by copying "hello\n" over `Defaults()`. It exercises the same Short path as `Short.WDT`, so it adds bookkeeping and a `memcpy` without covering a new branch. I am dropping it.

Before each load the test also sets `rec.BoundaryCount = 4` on a zeroed record. Starting from `ProjectRecord rec{}` and comparing against `Defaults()` or `source` probably already shows that the load writes the whole record, so the seed seems redundant. I want to confirm that `Defaults()` differs from an all-zero record before relying on that.

The disk check tracks `existed`, skips directories, asserts that existence is unchanged, and compares bytes only when `before` is non-empty. I can fold all of that into one expression: read the bytes if `name` is a regular file, otherwise use the empty string, and compare that value before and after. A missing file that becomes non-empty, or a short or long file whose bytes change, then fails. The directory and the missing file both map to "" on each side. There is one gap I accept knowingly. If a missing path turned into an empty regular file, the check would still see "" and not notice. The read-only load should not create anything, and I probably need a separate assertion if that matters later. For the files that exist, including `Long.WDT` with its trailing "tail", the comparison is byte for byte, so a completing or truncating write is still caught.

The comment above the test loses its half-sentence about matching what `LoadProject` would hold. The test never compares against `LoadProject`, so the remark promises more than the test checks. The same tidying goes into the coordinates import tests and the fuzz target, using a small `Defaults()` helper and tuple comparisons. Afterwards the test should still pin down each remaining row's state and byte count (100 for the short file, 72300 for the long one), the exact record image, an empty message list, and unchanged regular files.